The MIDI stream test that waits for the real playback thread to stop gives up after its own fixed budget of about two seconds of polling. On a busy machine that budget can run out and fail the test when nothing is actually wrong. It should wait under the same hang limit the other threaded tests use.

TheRealThreadServesTheEnd loads a one-note file, restarts the player and then loops up to 2000 times. Each pass renders a 1024-frame buffer through the mixer and sleeps a millisecond. After the loop it checks that the state is kStopped. That budget of about two seconds is a guess of this test alone, and a loaded machine can miss it. The same hand-made loop exists in the worker thread, game loop and process tests, and those now share one Eventually helper with a common limit from a shared hang-limits header. So I include that header here and use the helper rather than tune this loop's count.

The render call has to stay inside the predicate. The end of the track is only reached while the mixer pulls audio, so each poll must still render before it reads State(). The predicate returns whether the state is kStopped, and I wrap the result in EXPECT_TRUE so a real hang still fails the test. The other checks in this test stay the same.